Two comparisons of INI texts, the per-key diff and the section grouping used for the change summary, each read the text and match names with their own copy of the same rules. These rules cover byte-order mark, blank and comment lines, headers, trimming, and case folding of names. Nothing keeps the copies in step, so a fix to one could leave the two views of the same text disagreeing. Both comparisons should read lines and fold names the same way, from a single definition, with no change to today's results.

Today this file has its own `Lower`, which trims spaces and tabs and folds ASCII capitals. `ScanSections` does its own line walk. It splits the text with `ini::SplitLines` and drops a leading byte-order mark from the first line. It trims each line, skips blank lines and lines starting with ';' or '#', and treats a line starting with '[' that has a ']' as a header, taking the trimmed name between them. Lines inside a section that contain no '=' are collected as that section's text. The key diff's `Entries` repeats the walk and `Lower` almost line for line. Only the handling after a line is classified differs.

That duplication is the whole problem. If one copy starts to treat, say, a bracket line differently, the key diff and the grouping will describe the same file in two ways. The other source file is gaining a public line walker and a public name folder, declared next to `DiffIniKeys`. Here I drop `Lower` and the hand-written loop and call those instead. `ScanSections` becomes a callback that gets a header flag and a trimmed line.

I could have exposed `Entries`, or shared only the folding. But this file wants the non-key lines, while the key diff wants the key lines. A visitor that hands over every significant line, with headers marked, fits both without either one filtering for the other. Using a `std::function` keeps the walker out of the header as a template. The cost per line does not matter here. Inside the lambda, `return` takes the place of the old `continue`.

There are edge cases to keep. A line that begins with '[' but has no ']' was not a header before; the walker still passes it on as an ordinary line, so that stays. The header name now arrives already trimmed, and `LowerName` trims again, which does no harm. The walker's line views only last for the call. So the section's spelled name is copied into a `std::string`, and I need to confirm that `SectionText::lines` holds owned strings so that `emplace_back(line)` copies too. Sections whose names differ only in case still merge under the first spelling. An empty "[]" header gives an empty name, the same as before. `ParseNamedList` still checks the last four characters of the first field against "name" with case folded. `PairByName` and `Grouper::Section` fold names through the same function, so blanks around a name still do not block a match.

Other work comes with it. The header gets `<functional>` and the two declarations. The copy of `Lower` in the key diff goes away as well. I should check that this file already includes that header, or add it.

Tests should feed the same texts to both comparisons and pin down that their readings agree. Cases to cover: a byte-order mark before the first header, comment lines with ';' and '#', indented headers, a bracket line with no closing bracket, and sections repeated in mixed case grouping under one entry. A section renamed only in case between before and after should still be recognised as the same section.